Several grid test fixtures repeat the same setup: make a BkDbGrid, show it, connect it, check that the main database is open, then set the page size and the SQL. The copies are already drifting apart. Each fixture should build its connected grid one shared way, so the setup stays consistent and is easier to read.

The history fixture's `grilla` builds a `BkDbGrid`, shows it, calls `setConString` with `m_conexion`, checks `data::gDbPrincipal().gOpenFlag` with EXPECT_TRUE, and sets page size 5 and the `V_MV_PreciosHis` query. It also sets the user, `pOnlyObjectName` and the column flag. The load, search, event and column fixtures repeat the same steps, and some of them use ASSERT_TRUE instead. I am adding one helper next to `titulos` and `servidorDemo` in the shared test support. It takes the connection, the page size and the SQL and returns the grid unloaded, so each caller still decides when to call `LoadBkDBGrid` and what to set first.

One caveat: the helper checks with EXPECT_TRUE. Fixtures that used ASSERT_TRUE will keep running after a failed connection instead of stopping at once. Here, the user, object name and column flag are now set after `setSql` rather than before it. Existing tests that load titles per user should confirm that this order is fine.